The sources have drifted from the project's formatter. Some lines are wrapped although they would fit the column limit, others run past it, and pugixml's header sits in its own block instead of with the other angle-bracket includes. The code should read as the formatter would print it, so that a format check passes cleanly and later reviews show only real changes. Nothing should behave differently.

In the element checker, the `widget` branch of `ExpectedKind` and the `run.Report` call in the class-kind check are each split over two lines. Both fit on one line within what looks like a limit of about 120 columns. The pugixml include is also set apart from `<string_view>` by a blank line. Other files have the opposite problem. The `Lacks` signature, the `FailRun` call in `PollWait`, and a few test lines exceed the limit and need wrapping. Those files also hold pugixml apart, while the formatter sorts it in among `<memory>`, `<cstdio>` and the other system headers. The cause is formatting that was never run, not any logic fault.

I'll apply the formatter's output rather than hand-pick line breaks, so that every file agrees with one configuration. I need to watch the other `ExpectedKind` branches. The `resource` branch would exceed the limit on one line, so it stays split. That makes the function look uneven, but that is what the formatter produces. No identifier, string or condition changes. The report text stays "class … is not a … class". The test is simply that the formatter reports no differences and the existing check and headless-script tests still pass unchanged.